Writing GPX output is slower than it should be, and per-point overhead dominates: each waypoint or track point goes into the output string as a dozen or more separate small appends, and each extension element rebuilds its opening and closing tags from the prefix and element name every time. On large conversions this costs more than copying the actual bytes. Points should be written faster while the output stays byte-for-byte the same: same element names, attributes, name handling (including the empty `<name/>` for unnamed track points), escaping, and extension layout.

Today `AppendPoint` writes straight into `out` piece by piece. It appends '<', the element name, the lat attribute opening, the latitude, the lon attribute, the longitude and "\">". Then it appends the cached `escaped_name_` or "<name/>", then "<extensions>" with one `AppendExtension` call per extension, and finally "</", the element and ">\n". `AppendExtension` puts together "<", `kExtensionPrefix`, ":", the element and ">" on every call, escapes the text into `out` through `AppendText`, and then builds the closing tag the same way. Every one of those appends checks capacity and updates the length. For a point that is only a few dozen bytes, that bookkeeping is the main cost.

My plan is to collect the pieces of one point as pointer and length pairs in a small local helper, then join them in a 512-byte stack buffer and append that buffer to `out` once. I could keep the structure and just call `out.reserve` more, but that still leaves every small append. Building the whole point in a member string and appending it would also work, but it still goes through string appends for each piece. Gathering views and copying them once keeps the hot path to a plain byte copy and a single append. If a point's total size goes over the buffer, it falls back to appending each piece on its own. A point of exactly 512 bytes still fits, because the check is strictly greater-than. Long names or fields therefore give the same output, only more slowly.

Because the pieces are views, everything they point to has to stay alive until the final append. The literals and `escaped_name_` already do. The escaped value and fields don't exist yet, since `AppendText` writes straight into `out`. So I add `escaped_value_` and `escaped_fields_` as members, clear them per point and escape into them. Reusing them keeps their capacity. The extension tags never change, so I build their open and close strings once as function-local statics from `kExtensionPrefix` and the element name. That lets `AppendExtension` go away, and its declaration has to come out of the header next to the new members. The opening and closing tags for wpt and trkpt become whole literals chosen by a `waypoint` flag, which removes more pieces.

The piece list has a fixed capacity of 16, and `Add` doesn't check bounds. By my count the worst case is fifteen pieces: five for the start tag and coordinates, one for the name, the extensions wrapper with three pieces per extension, and the closing tag. That fits, but anyone who adds another optional element later has to recount. The name cache logic, including `dropped_` and `name_dropped_`, stays as it is. Only where its result goes changes.

One subtlety: `escaped_name_` is a member and can be reassigned when the name changes. That happens before it is added as a piece, so the view is taken after the update and stays valid through the append. The same holds for the value and fields buffers, since nothing touches them between escaping and `AppendTo`.

Tests should pin the exact bytes for a waypoint and a track point, named and unnamed, with neither, either and both extensions. They should cover value and fields text that needs escaping, and a run of points that share a name so the cached path is used. They also need a point whose name or fields push it past 512 bytes, so the fallback path gives identical output, plus one sitting right at the boundary.